At startup, the session bus lookup opens its own connection to the X display before the application exists. Connections of one process opened at once can have one refused, so the code has to order its startup around that: it is built before the application, and main must tell it when the application is ready before dbus-launch may run. This is fragile and costs an extra display connection on the startup path. The lookup should go through the application's own display connection where one exists, and need no coordination from main.

Right now `BusSesion` is built in main before `QApplication`. Its constructor calls `QThread::currentThread()` so that Qt takes this thread as the main one. It then calls `direccionAutolanzada()`, which checks `seAutolanza()` and opens a fresh xcb connection through `direccionEnPantalla`. Finally it starts a thread that holds a mutex and condition variable and waits for `aplicacionLista()` before dbus-launch may run. All of this exists only to keep our display connection from overlapping the application's.

I would rather build `BusSesion` right after `QApplication` and borrow the application's xcb connection through `QNativeInterface::QX11Application`. The X lookup itself moves into a function that takes a connection, and `direccionEnPantalla` becomes a thin wrapper that connects and calls it. Because that function only borrows the connection, it must never disconnect it. `direccionAutolanzada` takes an optional connection and falls back to its own when none is given. That fallback covers a null `qGuiApp` or a non-X11 platform, where the native interface returns nothing. The three checks in `seAutolanza` (no bus address in the environment, no bus in the user's runtime folder, a `DISPLAY`) fold into `direccionAutolanzada`, since nothing else needs them. The mutex, condition variable, `aplicacionLista` and the `QThread` priming all go. Main builds the bus right after the application and no longer signals it.

Where the lookup runs relative to the bus thread needs care. If it uses the shared connection from another thread, that is probably fine, because xcb connections are meant to be shared across threads. I should still confirm that the application cannot close the connection while the lookup is using it. A test should show that the borrowed connection stays usable after the lookup. It should also show that the lookup returns nothing when the address variable is set or `DISPLAY` is empty, and that the fallback path still works without an application.